Points typed by hand in the main window exist only in memory. If the program is killed, crashes or the machine goes down before they are saved as an archive, all of them are lost, along with the scale mode and the setting boxes. Other points also replace typed ones silently, for example a point file dropped on the main window or text pasted with Ctrl+V. I want unsaved hand-typed work to survive an abnormal end: at the next start in the same working folder, the program should ask whether to restore it. Typed points should also never be replaced by other points without asking first.

Today WindowSet builds its windows lazily and wires the main window's signals straight through. A dropped point file goes to form10()->readDroppedFile, and pasted text goes to readDroppedText, with no thought for points already typed through Form11. start(file) only opens the start window or the file. Nothing keeps hand-typed points anywhere outside Module1, so a killed process loses them. Points read from a file or an archive can be read again. Only typed points need protecting.

I'll keep a std::optional<TypedWork> (from a new input/TypedRecovery header) in the window set. Each change to the typed points writes it to a recovery file in the working folder, and the file's path comes from recoveryPath(). The main window's settingsEdited also updates it through keepSettings, but only while m_typedShown says the main window is showing those points. Opening file input or manual entry clears that flag. The write should probably go through AtomicFile, so a kill in the middle of a write doesn't leave half a file. If the write fails, the user hears about it once (m_recoveryWarned) rather than on every keystroke. The typed work is forgotten, and the file removed, when the points are saved as an archive, replaced, or reset (inputDialogsResetRequested), and on a clean exit from the start window.

At start, offerRecovery asks "前回の入力が残っています。復元しますか？". AskYesNo gets a yesIsDefault option because here No throws work away. On Yes, restore puts the points into the state and shows them in the main window with the mode and setting texts, ready for the settings OK. A damaged file is reported and removed. Drops and pastes only ask through mayReplaceTypedPoints when the incoming points would actually be taken (the PointFileOpens and PointTextOpens checks), so bad input still reaches the existing error path. Tests should kill a child process after typing, then cover Yes, No and a damaged file, and check that replacing asks first.